GIF logos decoded through the system's decoder do not always match what the other system produces. A GIF's global colour table can hold fewer than 256 colours, but the frame's pixels can still use indices beyond the end of the table. The other system leaves such pixels transparent black, just as it does for the transparent colour and for any part of the screen the frame does not cover. Here, such pixels probably come out some other way, or the decode fails. The same GIF should give the same picture on both systems.

Today `decode_gif` reads the logical screen size from the header and checks the decode limits. It opens the first frame and verifies that the frame's descriptor keeps it inside the screen. It then has the decoder convert the whole frame to RGBA straight into a zeroed canvas at the frame's offset. Afterwards `clear_transparent` zeroes every pixel whose alpha is 0, because the decoder paints a transparent pixel with its palette entry's colour. That fix only works when a pixel's RGBA value tells me everything I need. Once the decoder has converted the frame, I cannot tell which pixels used an index past the end of the table. Whatever the decoder does with those pixels, I have no way to turn them into transparent black afterwards.

So I stop asking for RGBA and work from the indices and the palette myself. The platform layer gains an `Indexed` stored kind, an `Index` copy layout that maps to the 8bpp indexed WIC format, and `palette()`, which returns as many entries as the file gives, with alpha 0 for the transparent one. In the decoder I require `frame.stored()` to be `Indexed`. If it is not, I fail with a message saying the decoder gives the frame without its palette, rather than guessing. A palette read error also becomes a decode failure.

For painting, the canvas is still zeroed first. A pixel becomes opaque (alpha 255) with its entry's red, green and blue only when its index is below `palette.size()` and that entry's alpha is not zero. Every other pixel keeps the zero it already has. A single check therefore covers two cases, the transparent colour and indices past a short table, while everything outside the frame is never painted and keeps its zero. That check is what `paint_line` does.

I copy the indices one row at a time into a `line` buffer the width of the frame, rather than copying the whole frame of indices at once. A full copy would need another width-times-height buffer on top of the decoder's own frame of indices, which `decoder_estimate` already counts. With a row buffer, the only extra cost is `width` bytes, and I add those to the estimate before `check_decode_limits` runs. The frame width is at most the screen width, so counting `width` is enough. Each row lands at `top + y` rows and `left` pixels into the canvas. The earlier check that the frame lies inside the screen keeps those writes within bounds.

Other places need to follow. The new `Index` layout has to count as one channel in `channels_of` and one byte in `bytes_per_pixel`. The JPEG decoder's switch on the stored kind needs an `Indexed` case that falls through with `Other`. The test helper that builds GIFs currently always writes a 256-colour table. It needs to write a smaller power-of-two table so a test can place indices past the end of it.

The tests should pin down several things. A GIF should report `Indexed` with 8 bits per pixel. An index beyond a small table should decode to transparent black. The transparent index should stay transparent black, and opaque entries should come out with full alpha and their exact colours. The frame should land at its descriptor's offset, with the rest of the screen left as zero.